When the process has to end, its last log lines are not reliable. The plain-field error path tries to allocate first and falls back to a fixed-buffer line that always says "error" and drops the milliseconds that ordinary event lines carry. Two threads that end at the same time, or an ordinary event written at that moment, can interleave with the last line or follow it. Code that knows why an uncaught failure would be fatal also has no way to supply those words. I want allocation-free logging at any level, in the normal line format, and an orderly single ending.

Today `error_plain` builds a `Fields` JSON object from the plain fields and passes it to `event` at `Level::Error`. Only when that throws does it fall back to `write_without_allocating`. That fallback hard-codes `"level":"error"` and formats the timestamp to whole seconds. The `event` path formats it with milliseconds. So the same event looks different depending on whether memory ran out. `exit_with_error_line` just writes the error line and calls `_exit(1)`. Nothing stops a second dying thread, or a thread logging normally, from writing in the middle of or after the final lines.

I want the plain path to never depend on allocation for the line itself. So `event_plain` takes any `Level`, checks the threshold through `detail::writes`, and always writes with `write_without_allocating` under the console mutex. That needs `level_name` and the observer lookup moved out of the other file's anonymous namespace into `detail`, marked noexcept. The observer still matters for tests and watchers. So `observe_plain` builds the `Fields` object only for the observer, and a failure there skips only the observer, not the line. The JSON object is cleared before it goes out of scope, so that its destructor has nothing left to allocate for. The fixed-buffer line now prints `.%03ld` from `tv_nsec / 1'000'000` and the real level name, so it matches the other format. The fields become a `std::span` so both initializer lists and a stored array can feed it.

For ending the process I lock the same mutex that spdlog's console sinks use, `spdlog::details::console_mutex::mutex()`. Ordinary events are probably written under it, which keeps the last line from being cut into. The first thread to set `ending` tries to take that lock, up to 1000 times with a 1 ms sleep between tries. It proceeds without the lock if it never gets it, because the holder may be a thread that is stuck. Any later thread that tries to end just calls `pause()` forever, and the first thread's `_exit` ends it. The first thread never unlocks, so nothing can be written after its lines. `exit_with_error_line` goes through the same gate. `end_process` combines the structured line and the error line in one call.

The repository's commit path and `main`'s terminate handler both spell out their own "log then exit" sequence. The commit path is the worse case: a `bad_alloc` while applying a durable frame must end with the out-of-memory form, whatever layer catches it. Rather than a try/catch at every site, I add `LastWords`. It is a scope object that records target, message, up to `kMaxFields` fields and the error text. It links to the thread's previous innermost object through a `thread_local` pointer and restores that pointer on destruction. `say_last_words` lets the uncaught-failure handler, now in its own file, speak for the innermost scope before falling back to its generic wording. That handler and the repository need to move onto this.

There are edge cases to note. `LastWords` copies `PlainField`s that probably hold string_views, so the named texts must outlive the scope. Fields past `kMaxFields` are silently dropped. Scopes must nest strictly on one thread.

Tests should cover several things:
- A plain event at each level carries the right level name and a millisecond timestamp.
- A level below the threshold writes nothing but still reaches the observer.
- An observer that throws does not stop the line.
- Two threads calling `end_process` produce exactly one pair of last lines and exit status 1.
- A failure inside a `LastWords` scope ends with that scope's message and text.